Every packet that arrives on the shell session, even a few bytes of echoed keystrokes or a short prompt, currently makes a 64 KB stretch of the incoming buffer writable ahead of the data. The same memory is prepared again after each read, even when the buffer has not changed. Interactive typing pays this cost on every keystroke. The look-ahead should only happen during long, bulk output, where it pays off, and memory that is already prepared should not be prepared again.

In the data callback, Session checks whether the new end of incoming_ passes incoming_ready_ while still fitting the reserved capacity. If it does, it calls PrepareToWrite over up to kPrepareAhead bytes and records the new mark. The packet's size plays no part, so a one-byte echo sets up a whole stretch. Worse, ReadAvailable sets incoming_ready_ to 0 every time it hands data on. That includes the path where incoming_ keeps its buffer and is not swapped out. The next small packet then prepares the same already-prepared memory again. I think the real fix is to apply the look-ahead only to large packets, and to limit the reset to the branch where the buffer actually changes. That is after filtered.swap(incoming_) and the fresh reserve, because only there does the old mark describe memory we no longer own. I'm adding a threshold, kBulkPacket, for what counts as a long-listing packet, and the reset moves inside that branch.

One edge case: small packets that arrive before a bulk one leave incoming_ready_ behind the current size. When the bulk packet comes, preparation still starts at incoming_ready_, so that region is covered then. The work is redundant but correct. Tests should cover three things. Packets shorter than the threshold trigger no PrepareToWrite. A long packet prepares ahead up to kPrepareAhead bytes past the mark, no further than capacity. After a batch is handed on without a swap, the same region is not prepared twice, while a swap resets the mark to 0.